When a resource fork is rewritten into a MacBinary I file, the file can come out looking like MacBinary II. This happens when the header's CRC field matches, by chance, the CRC computed with an emptied fork length. The rewritten file must keep its original MacBinary version and header bytes.

Today WithoutFork always calls ReplaceResourceFork with an empty fork. That yields the file with its fork emptied, and that is what ResourceFork::stored_ keeps for later writes. For MacBinary this breaks the rule that framing the stripped file gives the same result as framing the whole file. Whether a header carries a CRC is decided only by checking the header as it stands. Once the fork length field is zeroed, a MacBinary I header whose CRC field happens to match is read as MacBinary II, and the next write goes out in the wrong format. Recomputing or patching the CRC would not help, because the version is inferred from the bytes themselves.

So for ForkLayout::kMacBinary I will keep the file whole. I still first check it with ReadMacBinary and return nullopt if that fails. I then return a copy with the same location. The cost is holding the fork twice, but only for MacBinary. The comments on WithoutFork and stored_ need rewording to match. The test should build a MacBinary I header whose CRC with fork length 0 equals 0, which is the field's own value. It should then check that writing into the result of WithoutFork gives the same bytes as writing into the whole file.